The FIFO watchdog in the test helpers frees only a reader that is stuck on a named pipe. A new test makes the tool write to a FIFO that nobody reads. If the tool's writer hangs in open(), the test stalls instead of failing cleanly. The guard should free a stuck writer too.

Today FifoUnblocker::Run, once the wait limit passes without Finish(), loops until finished_ is set. Each pass opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it, and then waits up to 50 ms on done_. That open and close gives a blocked reader an end of file. It does nothing for a process blocked opening the FIFO for writing, because only a reader's open lets that open() return. The new writeFailures row, "named pipe nobody reads", expects the tool to report "no program is reading from the named pipe". If the tool ever blocks in a plain write-open instead, the test would hang with nothing to free it.

So on each pass I open the path both ways: O_WRONLY, then O_RDONLY, each with O_NONBLOCK and O_CLOEXEC, closing whatever opens. A non-blocking write-open fails when no reader is present, so it is harmless. A non-blocking read-open always succeeds and releases a waiting writer. Doing both in the same loop keeps the existing repetition, which matters because a reader can alternate between waiting in open() and in read(). helped_ is still set, so a test can still check that the guard had to step in. The header comment needs rewording to cover writers. A test should pin down that a writer blocked in open() is freed and that helped_ reports it.